When the user answers the last question of a psychological test run, the button already reads "Schliessen", but clicking it only records the answer; the window stays open and needs a second click to close. The click on the last question should record the answer, end the run and close the window in one step.

Today `NextClicked` records the answer and shows the next question while the run is incomplete, then returns. So the click that answers the last question leaves the run Complete with the window still open. Only a second click reaches the branch that sets `finishedByButton_` and closes. I want that click to check the state again after moving on. If the run is now Complete, it should fall through to finishing and `close()`. `QuickAnswer` currently loops through `NextClicked`, so with this change it would close the window mid-helper. Fixtures like `FinishRun` rely on quick answers leaving the window open and then calling `NextClicked` once. So I'll pull the record-and-advance step into a helper that both paths share. That also lets `QuickAnswer` detect a failed recording from its return value instead of comparing `Remaining()` and the current question before and after.

In the real-tests walk, `AnswerRun` currently answers everything and then calls `Close(run)`, which would now act on a deleted widget. I'll hold a `QPointer` guard on the run. Before clicking, I'll note whether "verbleibend" reads "1", and if so expect the button to say "Schliessen". After that click I'll stop the loop, expect the state to be Complete, flush pending deletes, and expect the guard to be null. That pins the behaviour down: a single click on the last question finishes the run and closes the window.